The JACK test support can check MIDI that reaches a receiver, but it cannot hear audio. So no test can show that the internal synth still makes sound through a private JACK server, for example after the server is killed and started again.

A second problem: when a test process crashes, the jackd it forked keeps running and gets in the way of later runs.

Wanted:
- A helper client that listens on two audio inputs and reports whether sound arrived and how loud it was.
- The private server always ends when the test process ends, including when the test crashes.

The private server forks a jackd child after `reclaimStaleServerEntries()`. The child silences stdout unless `QUILLARO_TEST_JACK_VERBOSE` is set. Nothing ties the child's life to the parent. A normal test ends by calling `stop()`, but a crashed test has no teardown, so jackd is orphaned. I want the kernel to signal the child when its parent dies. The simplest way is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, right after fork and before it execs jackd.

I pick SIGTERM over SIGKILL so jackd gets a chance to clean up its shared resources. One caveat: if the parent dies in the gap between fork and the prctl call, the signal never arrives. That gap is tiny, and the existing stale-entry reclaim still runs on the next start, so I accept the gap for a test helper.

The MIDI manager now restarts its synth output when the server is lost. A test for that has to observe audio, not MIDI. I'll add a small capture client next to `MIDIReceiver` that follows the same style:
- It opens with `JackNoStartServer`, so it never starts a default server of its own.
- It registers two audio inputs and activates.
- `ok()` reports whether the client and both ports exist.
- `connect()` links two given source ports to its inputs.

I keep only a running peak and a count of sounding samples, not recorded buffers. The process callback is the only writer, so relaxed atomics are enough, and the callback stays lock-free with no extra storage.

Edge cases:
- The count adds up samples above 1e-4 across both ports. A stereo frame can therefore count twice, and tests should compare the count against zero or a rising value, not an exact frame count.
- The peak never decays. Tests that care about sound after a restart should watch the count grow rather than rely on the peak.
- If the client fails to open, `ok()` is false. `connect()` assumes the client exists, so callers must check `ok()` first.

Tests to write:
- A synth note reaches the capture client as non-silent frames.
- After a hard server kill and restart, the sounding count keeps increasing.
- Separately, a killed test runner leaves no jackd behind.

I still need to check that the header already includes `<atomic>` and `<array>`; `MIDIReceiver` probably brings them in already.